The observatory window is bound to the main window's class. It reads its public fields directly: the simulation, the population, the step count, the graphs, and the outline and redraw flags. It also keeps its own copy of the list of world keys it passes on. Because of this it cannot serve any other window that shows a world, and any change inside the main window risks breaking it. The observatory should reach the world, the view and the shared actions only through a small, declared set of requests. Its behaviour, including which keys it forwards, must stay exactly the same.

Today TfrmObservatory keeps a TfrmVivarion pointer and uses it for almost everything. The inspector reads main_->Population and main_->StepCount. The graph tabs take main_->Graphs.Samples and main_->Evolution. The species and tree tabs walk main_->Sim.Taxa and main_->Sim.History. Outline writes OutlinedSpecies, OutlinedTaxon and NeedsRedraw by hand. The save and open buttons connect to TfrmVivarion member functions. The key filter calls the static TfrmVivarion::BindingKey and then repeats a long comparison that decides which keys belong to the world. So the observatory knows the main window's layout field by field, and the rule for world keys lives in two places.

I want a small abstract interface for the window that shows the world, and TfrmVivarion will implement it next to QWidget. Through it the observatory gets a few things: the widget itself, for placement and for forwarding keys; a const view of the shown simulation; the run and evolution graphs; and the shared actions, which are outline, open an info window, show the inspector, and the save and open dialogs. The main window's header is already moving its Dragged and StepCount reference members over to TSimulation accessors. So reading through Shown().Population(), Taxa(), History() and StepCount() matches where the simulation is heading, and I don't need to expose fields again. I keep the pointer non-owning and leave the QWidget parent at nullptr, as it is now.

The interface is not a QObject, so the button connections can no longer take a receiver plus a member-function pointer. Instead they become lambdas with the observatory as context. That ties their lifetime to the observatory rather than the main window, which seems acceptable because the observatory is created by and hides with the main window. Forwarded keys go to main_->Widget(), and the screen and frame geometry in showEvent come from that widget too.

Two side effects must not be lost. First, Outline set NeedsRedraw itself. Now it will hand the species label and taxon id to the window, so the window's Outline has to mark the redraw. The empty-species case and the taxon-0 case when grouping by species must keep the same meaning as before. Second, FollowSelected set NeedsRedraw after opening an info window. That belongs in TfrmVivarion::OpenInfoWindow, because the view moves there whichever caller opens it.

The key rule moves into a shared header together with BindingKey. BindingKey's scan-code fallback, which maps layouts without Latin letters to physical keys, must carry over unchanged. The shared check must keep the current condition exactly: the key is one of O, space, A, Q, X, Z, S, plus, minus, equal, T, R, L, E, and either Control is not held or the key is O or S. TickCount also leaves the main window's header for its own header, since the observatory uses it for its refresh throttle. The info window and the animal editor probably have similar direct dependencies and should be checked. The interface already has room for CentreOn, PutAnimalAtCentre and EditCreature, which suggests they will move to it as well.

Tests should pin the world-key predicate across the whole key list with and without Control, with Ctrl+O and Ctrl+S passing and something like Ctrl+A not passing. They should also pin BindingKey's scan-code mapping for a non-Latin key. A fake implementation of the interface would let a test drive Outline and check the species and taxon arguments in both grouping modes. It would also check that FollowSelected opens an info window for the first non-vegetable creature of the selected group, without needing the real main window.